The test names in the error-panel suite are Portuguese sentences, while the comments above them are English. Test naming is being made consistent across the suite, and here that means English names that say what each test checks. Behaviour must not change.

The fixture `PainelErrosTeste` has two tests. `AsSetasMostramOsErrosDoAtendimentoEEnterAindaAbre` checks that arrowing through the individual-record grid shows a record's stored errors and that Enter still opens the record. `OConsolidadoMostraOsSeusENovaPesquisaRecomeca` checks the consolidated window. Each already has an English comment explaining it, so the Portuguese names repeat that comment in a second language.

I will translate the names and leave the bodies and fixture untouched. `TheArrowsShowTheRecordsErrorsAndEnterStillOpensIt` and `AConsolidatedShowsItsOwnAndANewSearchStartsOver` keep the meaning of the originals. I am not widening the names to cover ordering by title, even though the comment mentions it. The same kind of renaming is happening in other test files, but not always toward English, so I follow what each file is given rather than infer a single rule. This is a pure rename, so no new test is needed. Each new name must stay a valid identifier and be unique within the fixture. Any CI gtest filter or script that names the old test strings still needs a look, because it would silently match nothing after the rename.